The FLAC frame recovery is checked only against streams of fixed-size blocks, numbered by frame. FLAC streams numbered by sample, where blocks vary in size, need the same behaviour: every whole frame comes out once and in order, and a frame whose header is damaged is replaced by exactly its length in silence. The scan that finds frame headers in raw bytes must also agree with libFLAC. It must find every frame libFLAC reads, read each header's fields correctly, report nothing anywhere else, and refuse or accept oversized frame numbers just as libFLAC does.

The assembled-stream test builds files from encoded frames and damaged pieces and checks the decoder's answer. Every row so far uses frames numbered by frame index in fixed-block streams. None sets the blocking-strategy bit, so the sample-numbered path goes untested. The frame-header reading that recovery depends on is also tested only indirectly, through whole decodes, so a wrong block-size or rate decode could hide behind a lucky resync.

For the sample-numbered case I want a row that mixes block sizes. I take five frames from tones1152 and twelve from tones576. I set bit 0 of byte 1 on each frame and rewrite its number with test::flac::renumbered to the running sample count. In the seventh 576 frame I corrupt byte 2, the block-size and rate byte, and expect 576 samples of silence there. This is the interesting part. With numbering by sample, the lost frame's length can only come from the gap between its neighbours' sample numbers, so the row pins down that the decoder uses that gap and not the damaged header's claim. The row goes in the table next to the other numbering rows, so it is checked through expectAnswer like the rest.

For the scanner I would rather test the header functions directly than through decodes. The test needs the frame-header declarations included here. I loop findFrameHeader from the first frame offset, restarting at one past each hit, and collect every hit. The collected offsets must equal e.offsets without its last entry, which is probably the end of the stream. The loop still records hits beyond e.count() and skips only the field checks for them, so a false header inside audio data makes the offset comparison fail. For each real frame I check the number, the fixed-blocking flag, the block size and the channel count. Sample rate and bit depth may legitimately be coded as "from STREAMINFO", so I accept 0 there as well.

The encodes are chosen to reach each coding branch. Rates 44100, 88200 and 96000 come from the table. 12000 is coded in kHz, 11025 in Hz, and 655350, which no 16-bit Hz field holds, in tens of Hz. Block sizes 100 and 1000 need the 8- and 16-bit explicit counts, and the others come from the table, up to 32768. The channel counts run from one to eight, and the bit depths include 8, 12, 20, 24 and 32. Each encode has 3·blocksize+17 samples, which gives four frames with a short last one. That short frame exercises the explicit size even where the full blocks are in the table.

The last edge is the frame number's width. A UTF-8-style number with a 0xfe lead byte is seven bytes long and here carries 2^32+1. libFLAC refuses it in a fixed-block stream and accepts it in a sample-numbered one. I build both variants with test::flac::withCodedNumber. I confirm libFLAC's verdict through decodeStraight on a header plus that one frame, so the expectation is anchored to the reference decoder and not to my memory of the spec. Then readFrameHeader must return nothing for the fixed variant. For the variable one it must return a header marked variable with number 2^32+1, which also checks that the number is held in 64 bits.

If the scanner or the sample-gap silence is wrong, these tests show it. Whatever fix that needs belongs in the decoding code, probably the header reader and the lost-frame length logic. I still need to look at that code to see how the sample-number gap is computed when neighbouring frames differ in size.